The start check that the test commands run launches the real app program inside the user's own environment. Nothing promises that this run leaves the user's files alone. Drafts that could not be saved are kept in the user's state folder, and the app looks there for them. A checking run could therefore pick up the user's kept drafts, add new ones, or change the library. That includes drafts kept before each library had a folder of its own. The check should run and exit cleanly while every file and folder of the user's stays exactly as it was.

Today `MobileUnsavedChanges::places()` takes no arguments. It returns the user's state folder joined with "Yelk/Unsaved Changes" when there is a state folder, plus a per-user folder under /var/tmp. Lookup goes through `found`, which walks every own folder in those places and lists any regular file the user owns whose name reads as a kept draft. Nothing ties a draft to the library it came from. Nothing treats a testing launch differently either. A run started by the start check sees the same kept drafts as a real session and writes into the same places.

I plan two changes to the app's behaviour. First, `places` takes the launch arguments. When `uiTesting` is set, it uses only an "Unsaved Changes" folder under the app's private temporary folder and never touches the user's state. Second, `keep` writes into a folder named by `UnsavedChanges::libraryFolderName` for the library, inside the owner-only place folder. Lookup then goes through `UnsavedChanges::found` with `LibraryPlaces`, so one library no longer claims drafts kept from another. Keeping the normal places and only filtering reads would not be enough, because an ending that cannot save still keeps a draft. Only choosing a different place for testing runs keeps writes away from the user's folders. The ending tests and the UI test support also need updating: they should look for drafts through helpers that add the per-library folder, and they should check that this folder is created with mode 0700.

The edge cases decide how the test is built. Drafts kept under the older layout sit directly in the place, and those must survive as well. The library root has to go through `files::followLinks` before it is named. The temporary folder may be reached through a link, and the name has to match what the app computes. A new empty folder also counts as a change, so the snapshot must record folders as well as files.

The test builds a fake user under the test folder. It has home, config, data, state and runtime folders set owner-only, and the XDG variables point at them. It saves one note into a library at data/Yelk/Local. It then writes a draft both at the top of the kept place and inside that library's own folder. A helper records every path below the user folder: file bytes for files and a marker for folders. The test takes that snapshot, runs the check script under bash with the app program, and requires a normal exit with code 0, printing stderr on failure. Finally the snapshot must be equal to the one taken before.

The test only exists where `YELK_START_CHECK` is defined, so the build probably has to supply the script path. It allows 180 seconds, because the check starts the whole app. It needs `<map>` and the `UnsavedChanges` header.